When vellutab is run from the command line or a scheduled task, a mistyped argument such as "sesion=" or "--session" is silently ignored, so the run does something other than what was meant, or nothing at all. A run with no log file that partly loads or fails an item also ends without a word on the terminal. A failure to move loaded files afterwards does not change the exit status. Unknown arguments should stop the run with a clear message. Every shortfall should be reported on standard error and reflected in the exit status, so unattended runs do not fail unnoticed.

Today `TDBConvertCmdLineProcessor::Execute` reads `Param("session")`, logs on, then reads `workspace` and the SQL parameters. Any other name=value pair is dropped without notice. A typo in a parameter name just means the value is absent, and the run goes ahead doing less. `TConvertSessionCmdHandler::Run` builds the executor, calls `Execute`, and returns `completed && executor.FailedNames.empty()`. Nothing about which items fell short reaches standard error; it all goes to the outputer and the log. The result of `AfterConvertAll`, which moves the loaded files, is thrown away, so a failed move still yields a successful exit.

For arguments, I want one check at the very top of `Execute`, before `Logon`, so that nothing runs when any argument is wrong. I keep a single table of the names a run understands and compare with `text::SameText`, since parameters are looked up without regard to case. The name is the trimmed text before the first '='. A bare word with no '=' is allowed, because a scheduled task may append its own name. A bare word starting with '-' looks like an option and is most likely a mistake, so it counts as unknown. Every unknown argument gets its own line in the log, rather than stopping at the first one, so the user fixes them all at once. If there is no known argument and no unknown one, I also report that there is nothing to run and name the main parameters. The check returns true only when at least one known argument exists and none are unknown.

For results, the executor has to expose more than `FailedNames`. It needs a per-item outcome with the source file, "Partly" or "Failed", rows loaded, a first error on one line, and the bad file if one was written. It also needs `RunError`, the exception that ended the run early, and `AfterRunErrors`, which `AfterConvertAll` must now return instead of ignoring. `TConvertStatus` gets a `FirstError` that is reset in `Start` and filled by the converter on the first rejected record. That is a short "where: what" line, since `LastError` holds the whole statement and changes with every error. With this in place, `Run` prints one line per shortfall to stderr, prefixed "vellutab:" and, except for the after-run errors, followed by the log path when there is one. It omits the loaded count for "Failed" items. `Run` then also fails when `AfterRunErrors` is non-empty.

I print to stderr from the handler rather than the executor because the executor serves other callers that have their own outputer. A run without a log file is exactly the case this addresses. Error text can span lines, so outcomes store it flattened to one line; one stderr line per item keeps scripts able to grep it.

Tests should cover several cases:
- A misspelled parameter and a "-x" word each stop the run before logon and produce one message per offender.
- A bare word alongside `session=` still runs.
- An empty argument list yields the "Nothing to run" message.
- Matching ignores case.
- On the run side, a partly loaded item prints its status, row count, first error and bad file.
- A config failure prints "Failed" without a count.
- A failing file move turns the exit status false.